When a silent job (install, repair, --stage, --apply and the like) meets a release whose manifest says only a newer setup program can handle it, it has no way to get that program and pass the job on. Only the interactive window can fetch the newer setup and hand over to it. Silent and scripted runs should do the same: fetch and check the newer program, keep it where the window would keep it, and run it with the job's own arguments. Unattended updates should not dead-end just because the release outgrew this setup program.

Today fetch_newer_setup lives in the anonymous namespace and is tied to the interactive worker. It publishes the GettingSetup phase, resets the network stop, and calls update::fetch_carried_setup with a progress callback that updates WorkerStatus. It writes the program to a ".part" file beside the path carried_setup_path picks, renames that file into place with flushing, and finally publishes either hand_over_to or an error, along with whether a cancel was requested. Everything a silent run would need is inside that function, but it is interleaved with publish calls and reaches the caller only through WorkerStatus. A silent entry point has no window status to read, so it cannot reuse any of it.

I want to split the work into two free functions outside the anonymous namespace. The first, fetch_newer_setup_program, takes the folder, base URL, carried setup and a ProgressFn, and returns the saved path or an update::Failure. It does the network reset, the fetch, and the save through ".part" and rename. It clears exe at the start so that a failed call never leaves a stale path, and it removes the ".part" file when any save step fails. The second, newer_setup_for, answers whether a manifest calls for handing over. It returns false when read_release_manifest succeeds. Otherwise it requires FailureKind::NeedsNewerSetup and lets may_hand_over decide, using the manifest's setup and compat and whether this run was itself handed over, so that programs cannot hand over back and forth forever. Sharing these two functions keeps the save location and the loop guard identical for both paths. Copying the logic into the silent path would let them drift apart.

The worker keeps its behaviour. It still publishes the phase and the byte total, passes the same progress lambda, and publishes either the finished path with done_bytes set to total_bytes, or cancelled, error and error_kind. The one small difference is that it now reads cancel_requested after every fetch, not only after a failed one, but it only publishes that value on failure. I also update the comment: the hand-over is now started by run_hand_over, not from within the worker.

Other pieces have to move with this. operations.h needs declarations for both functions. A new run_silent_hand_over next to run_hand_over calls fetch_newer_setup_program with an empty ProgressFn and returns kExitFailed when that fails. I still need to check that fetch_carried_setup tolerates an empty ProgressFn, and that newer_setup_for reading state() is meaningful in silent runs, where handed_over_by probably comes from the command line. The silent job entry points then need to call newer_setup_for and, when it returns true, run_silent_hand_over.

Tests should cover newer_setup_for returning false for a readable manifest and for failure kinds other than NeedsNewerSetup. They should check that it returns true and fills setup when may_hand_over allows it, and false when this run was already handed over and the compat rules forbid another hop. For fetch_newer_setup_program, tests should check that a failed save reports a Disk failure, leaves no ".part" file and leaves exe empty. They should also check that a successful fetch leaves the file at carried_setup_path's answer.